When the player goes full screen, the movie's background colour floods the whole screen, so the stage has no visible edge. Full screen should show the stage on black, with the area around it in a separate colour. Windowed playback should look exactly as it does now.

Today paintEvent in TShockwaveFlash fills the entire widget rect with the player's backgroundColor before drawing. Under any scale mode that leaves bars around the stage, those bars take the movie's colour. In a window that is acceptable, but in full screen the stage should sit on black. stageViewport() already computes where the stage lands, so I can reuse it rather than compute the bars separately. I'll hold a QColor on the control, invalid by default, and expose a setter that stores it and calls update(). When the colour is valid, paint the whole rect in it, then paint the viewport in the movie background. When it is invalid, keep the current single fill.

An invalid default keeps existing callers and windowed behaviour as they are. The header needs <QColor> and the new member. Probably the main form's full-screen toggle should set black on entry and clear the colour on exit; I still need to check that. A test should check the pixels: inside stageViewport they take the movie background, outside it the letterbox colour, and once the colour is reset the whole widget goes back to the movie colour.